Reading an integer column from the Postgres backend goes wrong when the server sends a decimal value: "12.0" or "3.7" comes back as 0 instead of a usable whole number. Separately, a stuck server can leave a statement hanging with no end. Numeric reads should work for decimal text, and a session should never wait forever on one statement.

Integer() currently treats a value starting with 't' as boolean true and otherwise calls QByteArrayView::toLongLong on the text. That call fails on anything with a decimal point or exponent and yields 0, so a numeric or double column quietly reads as zero. I'll parse with toLongLong and check its ok flag first, so plain integers are unaffected. Only when that fails do I compare the whole value to "t", and after that fall back to toDouble truncated to qint64. Matching the full "t" rather than the first character is stricter, and nothing else starting with 't' should reach here. Nulls give empty text, toLongLong fails, and toDouble gives 0, as before. Tests should cover "42", "t", "3.7" truncating to 3, "-2.5", and an empty value.

StartSession already sets lock_timeout from WaitMilliseconds. I'll add statement_timeout of five minutes to the same setup string, since no statement in the program should run that long.